Dropping or importing several files that can't be added produces one warning box per file, and this is tedious. The import dialog only offers .mp3 files, so playlists can't be chosen there. Also, drops ignore the sub-folder option. Failures should be reported together, each with its reason. Import should behave like a drop.

Right now DropPaths loops over the failures that jukepak::DropFiles returns and calls ShowAddFailure on each one's result. Every failure pops its own warning. OnImport skips DropPaths entirely: it calls jukepak::AddFile directly with std::nullopt and reports that single result, so import and drop follow different paths. I'll replace ShowAddFailure with ShowAddFailures, which takes the whole failure vector. It builds one message with a singular or counted heading and one jukepak::DescribeFailure line per file, and returns early when the vector is empty. I'll route the import callback through DropPaths so both paths handle playlists and failures the same way. I'll also pass DropOptions with includeSubfolders taken from the app options.

The import chooser needs to list the audio extensions plus .m3u and .m3u8. OnOptions should apply the new options and refresh the size labels, since a bitrate change alters the estimates. Tests should pin down three things. A drop with no failures shows no box. Exactly one failure uses the singular wording. Several failures appear in one message with the count and every reason.